The amp, pedal and rack-effects pages each carry their own copy of the same "rotate a knob picture" look-and-feel. The copies differ in small ways: the amp knobs draw into a square snapped to whole pixels and sized to the smaller side of the slider, while the pedal and rack knobs stretch the picture over the slider's whole bounds. Keeping three versions in step is error-prone, and none of them is tested. I want one shared picture-knob look-and-feel that every page uses, with each page's current placement kept, and a test that checks placement and rotation.

Right now this file defines `SFXView::ImageKnobLookAndFeel::drawRotarySlider`. It returns early if the image is invalid. Otherwise it turns `sliderPos` into an angle between the start and end angles, rotates about the centre of the given x/y/width/height, sets high resampling quality and stretches the image over that rectangle. `AmpView::KnobLookAndFeel` does the same rotation but draws into a `jmin(width, height)` square whose corner is truncated to whole pixels. `PedalsView` has its own `ImageKnobLookAndFeel`, which gets the angle from `slider.valueToProportionOfLength` instead of `sliderPos`. That is probably the same number for a rotary slider, but it is one more way for the copies to drift apart.

The only real difference between the copies is where the image lands. So I'm making one shared look-and-feel that takes the image plus a placement choice: the whole-pixel square for the amp, and the slider bounds for the pedals and the rack. I could have merged everything into the amp's square behaviour. That would change how the pedal and rack knobs look whenever their sliders aren't square, so I'm keeping both modes and having each caller ask for the one it draws today. The angle comes from `sliderPos`, because the test calls `drawRotarySlider` directly on a bare slider.

In this file I remove the SFXView definition and construct `delayKnobLook`, `reverbKnobLook` and `chorusKnobLook` with the slider-bounds placement. The nested class declaration in SFXView's header, which I haven't edited yet, still has to go. In its place the header needs to include the shared header, so that the member types name the shared class. The same cleanup is needed in the pedals view, including its `drawRotated` helper, and in the amp view.

The test should paint a small non-square slider, 40 × 30, with a 20 × 20 image that has a red mark on top. For each placement it should check where the mark lands at zero turn and at a quarter turn. It should also check whether the image covers the left edge. Only the unrotated bounds placement reaches the left edge, because after a quarter turn the stretched image is 30 wide and no longer gets there.